An INSERT whose column list closes at the very end of the statement, with nothing after it, makes the dealership rewriting read one token past the end of the token list instead of refusing it. Every truncated or non-plain INSERT should be rejected with the usual "Seule la forme INSERT INTO table (colonnes) VALUES (valeurs)" error.

In `forceDealership` I find `colClose` and then test `colClose >= tokens.size()` before reading `tokens[colClose + 1]`. That guard misses the case where the closing parenthesis of the column list is the last token. Then `colClose` is `tokens.size() - 1`, the guard passes, and `tokens[colClose + 1]` indexes one past the end. The `valOpen >= tokens.size()` check comes after that read, so it cannot help.

Since `valOpen` is `colClose + 2`, a single `valOpen >= tokens.size()` check placed first covers both the missing VALUES keyword and the missing values list. It also covers a column list with no closing parenthesis, as long as `closingParen` then returns a position at or past the end; I still need to confirm what it returns. After that the order of the remaining checks is safe. The tests should cover four inputs: INSERT … SELECT, a column list with nothing after it, a statement that stops at "Values", and an unclosed "(CliNom". Each must give a warning containing "VALUES".